Today, writing to a printer port name (PRN, LPT1 to LPT9) quietly ends up in a spool file under the drive root, and the user gets no sign of it. The bare name "LPT" is treated as an ordinary file. The wanted outcome is that every printer port is captured in its own file under the root, including the bare "LPT". When such a port is closed after writing, the transcript should report the port and how many bytes went to it. That way, a user whose program prints can see where the output went.

Right now deviceFile folds the last path component to lower case, cuts it at the first dot, trims trailing spaces, maps "prn" to lpt1 and sends lpt1 to lpt9 to root/LPTn. The bare "lpt" is not a device name, and nothing tells the user a port was written. I want the port detection pulled out into one helper that returns the upper-case port name. deviceFile will use it, and so will a public printer_port in the paths header, which splits the path at the last backslash, slash or colon. The bare "LPT" counts only when the whole component is "lpt" with no extension, so "LPT.TXT" stays a file, while "LPT3.TXT" still reaches LPT3, matching how the numbered ports behave.

The announcement belongs in the _wfopen stream layer. Only that layer knows when a write stream closes and how much was written. I'll keep the port name and a byte count in TextStream and write the transcript line from textClose. A binary-mode open now returns the raw FILE, which would skip that close hook. So for a port I'll wrap binary streams too, with a flag that turns off the CR LF and Ctrl-Z handling. The count tallies the bytes the caller passes to textWrite, before any CR is inserted, so "lijst\n" reports 6 bytes while the file holds "lijst\r\n". The port is set only when the mode writes, so opening a port for reading announces nothing.

The test loops over prn, Lpt, a folder path to lpt2, LPT3.TXT, and the non-ports LPTX and LPT.TXT. For each it checks the capture file's bytes and the transcript line, or that no line appears. It then checks that writing LPT1 and reading it back gives exactly one "written: 0 bytes" line.